The two import readers each carry their own private blank-trimming helpers. The fixed-field reader has `rtrim` and `trim`, the ADIF reader has `trimBlanks`, and both spell out separate loops to strip trailing unit letters from band texts. The string utilities have their own variants as well. These copies do the same job in slightly different shapes, and they invite drift.

I want one shared, general trimming facility in the string utilities that both readers use. Every field the readers trim should come out exactly as it does today. Each reader should also include its own header and the shared import header.

Today the fixed-field reader defines `rtrim` and `trim` in its anonymous namespace. They strip only ' ' characters, right-only or both ends. They are used for dates, RSTs, band keys, the call, prefix, exchange, notes, state, county, IOTA, grid, Ten-Ten and award fields. The `bfKeyM` band case has its own loop that drops trailing ' ', 'M' and 'm' before calling `BandFromKey`. The ADIF reader repeats all of this with `trimBlanks`, plus a loop over " CMcm" for band texts like "20M" or "70cm". `TrimSpaces` and `TrimRightShort` in the string utilities each do the same work a third way.

The cause is simply that there has never been a shared trim that returns a view and accepts a set of characters to cut, so each file grew its own. I'll add `TrimLeft`, `TrimRight` and `Trim` to the string utilities. They take a `std::string_view` and a cut set and return a sub-view, built on `find_first_not_of` / `find_last_not_of`. When nothing survives, the npos case yields an empty view rather than an out-of-range substr. `TrimSpaces` and `TrimRightShort` then become thin wrappers. A cut-set parameter, rather than a blank-only trim plus special cases, lets the two band-letter loops collapse into `TrimRight(text, " Mm")` and `TrimRight(value, " CMcm")`. Those sets match the current loops character for character. Callers that pass no set need the default to mean a single blank, so that `TrimRight(x)` behaves like the old `rtrim`. I'll make sure the header declares it that way.

In this reader the change is mostly mechanical: `rtrim` becomes `TrimRight`, `trim` becomes `Trim`, and the two local helpers go. Lifetimes need a glance because the results are views. In `readBand`, `TrimRight(text)` views the caller's `std::string text`, which outlives the `BandFromKey` call. Assigning a view into `ctx.Note[n]` or constructing a `std::string` from it copies, as before. The `substr(0, 12)` on the date and `substr(0, 4)` on the RST still apply after trimming, in the same order.

The includes change as well. The reader should include its own `exchange/fixed_reader.h` first, so the header is checked for self-containment. It should pull in `exchange/import_common.h` instead of `import_context.h`. The shared source is being narrowed to just the conversions and note routines: `TImportSettings::FromConfig` and the `TImportContext` error-item methods leave it. I still need to confirm they land somewhere that both readers can reach through `import_common.h`, and that `NormalizeImportCall` still trims its input once its own loops are gone.

On edge cases: an all-blank field must give an empty view, so the `text.empty()` checks keep working. A field that is nothing but 'M' letters in `bfKeyM` trims to empty, as the old loop did. Trim must remove only ' ', never tabs, because the old helpers only ever compared against ' '. For `Trim`, trimming the left first and then the right over the shortened view gives the same result as the old right-then-left order.

Tests should pin the new primitives directly. They should cover empty input, all-cut input, no cut characters, a multi-character cut set, and the default set leaving tabs alone. On the reader side, a fixed line with padded call, grid and state fields should import to the same record as before. A `bfKeyM` band of "20M " and an ADIF `BAND` of "70cm" should still resolve to their bands.